Running clang-format across the project wrecks the hand-aligned tables. These are the field descriptor lists in the expression test fixture, the schema and record-type arrays, and the form field-row builders. Their column layout makes them readable and reviewable, so the formatter should leave those blocks alone while it still formats everything around them.

The ExprRecord constructor builds a vector of FieldDescriptor entries laid out by hand. Several descriptors share a line, and their columns line up so LOGIN, CITY, AMOUNT, QTY and the rest read as a grid. The nullable NICK field and the system _NULLFLAGS entry are easy to spot. clang-format has no idea about that grid, so a format run reflows the initializer and the alignment is gone. The same goes for the schema macros, the KindField arrays and the FieldRows::build calls in the forms. Tuning the global style would not fit one table without hurting the others. Suppressing the tables region by region keeps the rest of the code under the formatter.

So I am wrapping only the initializer in clang-format off/on comments and leaving RecordLayout::build and the record setup after it formatted as usual. Nothing changes at runtime. The descriptors stay identical, so the existing expectations on the layout still hold and no new test is needed. The only thing to check is that a format pass leaves these blocks exactly as they are.